The timing program for the found-files list no longer reflects how the select-files page works. It still times searching, hiding overwritten files and selecting rows through the page's old helpers, and it selects rows instead of ticking them. The page now filters its list by name-and-folder search, type, size, date and state, can hide Recycle Bin bookkeeping files, shows a folder tree with counts, and chooses files with check boxes. The timings should cover these actions as users now perform them, so that slow steps on large scans still show up.

Today several timings go through wxSelectFilesPage. The sort timings restore the scan's order by passing the result of wxSelectFilesPage::MatchingRecords over FoundFiles() with an empty text to ShowRecords. The searches call MatchingRecords with a text. Hiding overwritten files toggles SetHideOverwritten and refills. The CSV timing calls the page's ListCsv on Rows(). Selection is timed with SetItemState on row -1, and then row by row using IsImageFile on each record's fileName. The page has moved on: it pulls in a filter bar, a folder tree and a list export, it drops the old CSV include, and its list now has check boxes. So these calls probably no longer build, and even if they did they would time work that users no longer trigger.

I want the program to talk to the list and its helpers directly, without the page header, and include FolderIndex and ListExport instead. That keeps the timing independent of the page's widgets and times exactly what runs on each keystroke or filter change. Filtering becomes a single SetFilter call with a FileFilter. One default filter, `every`, declared before the loops, serves as the reset wherever a timing must start from the full list: after each sort, after the hide timing, and after the CSV timing. Each reset lambda captures it by reference, which is fine as long as Time runs its lambdas before the function returns. I still need to confirm that.

For search I pass SearchFolded of the text, so each timing includes the folding the page does. I keep the Cyrillic word to exercise folding outside ASCII. I add "project 17", which probably only matches folder paths and contains a space, so that folder matching gets timed as well, and I keep a text that matches nothing. I add one combined filter (images, 1 to 100 MB, last year, partly overwritten) to time the slowest realistic case, where every condition runs on every row. The hide timing now switches on both hideOverwritten and hideCompanions, because both are new steps on the list's path.

Some new work also deserves a timing. Building a FolderIndex from Found() is what fills the folder tree, and it aborts if the root counts no files. The CSV timing now collects each FoundFile's record from Rows() and passes the list to list_export::ListCsv. I am not sure it needs its own reset, but I give it one to `every`, so the timing that follows starts from a full list.

Ticking replaces selecting. SetCheckedWhere with an always-true predicate ticks every row, and CheckedRecords must then have m_map.size() entries. That only holds if nothing is filtered out at that point, which the preceding reset ensures. The image timing ticks rows whose kind is file_kinds::Kind::Image and that are not companions, matching what the type button does. Both timings reset with UncheckAll, so each repetition starts with nothing ticked and measures the same work.

This program is not a test. Nothing fails because a machine is slow, and the abort calls only guard against a broken setup making the timings meaningless. Exact behaviour belongs in real tests: folded matching of names and folders including non-ASCII, each filter bucket's bounds, companions excluded from image ticks, and CheckedRecords order. Here I check that it builds, that every label is printed, and that no abort triggers on a large synthetic scan.